A large transaction currently keeps its whole encoded log image in memory until it commits, on top of its staged rows. With a million rows that is a lot of memory for no gain. The staged bytes past some limit should live outside memory and be brought back at commit time. The commit must still write exactly what the appends would have written. If those bytes changed while they sat outside memory, the commit must fail rather than put them in the log under checksums made earlier.

Today `SegmentWriter::append_parts` is a template over the piece type. `append_framed` passes `body.pieces()`, a span of `Bytes` held entirely in memory. `append_all` instantiates it with an empty `ByteSpan` span. The loop copies each piece into the run when it fits under `kAppendRunBytes`. Otherwise it flushes the run and writes the piece where it lies.

Once `EncodedSegments` can push its earlier pieces to a temporary file, a span of in-memory pieces no longer describes the body. I am replacing `pieces()` with `for_each_piece`, which takes a callback over `ByteSpan` and returns a `Status`. That status carries read errors and a mismatch when a spilled piece's CRC no longer matches. So `append_parts` takes a `const EncodedSegments*` (null for `append_all`) and drops the template. The per-piece body of the loop becomes a lambda returning `Status`. The `continue` becomes `return ok_status()`, and the direct write returns its status, so a failure from either the callback or the file read stops the append before `offset_` moves. The template declaration in the header has to change to match.

A test should build a transaction big enough to spill past the held limit, with one piece larger than a run in the middle. It should check that the framed write is byte-identical to segment-by-segment appends. It should then change bytes in the temporary file through the test-access hook and check that `append_framed` fails.